A JPEG that ends early, cut short with no end-of-image marker after its scans, is read today as if it were whole. The missing rows come back grey, and the only sign is a decoder note on standard error. Scans and editors then use a damaged picture without knowing it. Such files should be refused, and the user should be told why.

ReadPictureFile currently reads as cv::imread(path, flags) does, with one extra: a grey Sun raster that has no colour map comes back with its grey values. The JPEG decoder fills out a truncated file with grey and returns it at full size. So callers such as ReadPicture, LoadPicture and the offline scan accept the damaged picture. To notice the cut, I have to check the JPEG structure myself. Searching the file for the end marker's bytes is not enough. A comment segment can hold those bytes, bytes can follow a real end marker, and progressive files and files with restart intervals have their own layouts. A file named .png can also be a JPEG, because the decoder goes by content. So I walk the segments after the header.

The refusal comes back through an optional out-parameter, and its text is a shared constant, kJpegCutShortText, so callers can show it. The parameter defaults to null, so existing callers keep working. When the refusal is empty, either the file read fine or the decoder itself failed, which has no reason of ours. ReadPicture and LoadPicture need to show the message. The offline scan should probably add it to its phase-image error.

Tests should cut files at several fractions across these JPEG kinds and under each flag the readers use, expecting an empty result and the reason. Whole files must still match cv::imread exactly and leave the refusal empty.